Reading scalar or complex result data from a kvres file can throw a C++ exception. The exception then escapes into the host application, which runs a different C++ runtime and cannot catch it. Any failure during these reads should instead be reported to the host as a plain false result.

kvresScalarDataSet::ReadData and ReadComplexData return false when the component is invalid, and otherwise return whatever block.Complete reports. Their bodies read through the file set and reserve items. Those calls can probably throw, for example an allocation failure or a stream error from a helper like SkipReals. The functions have no handler, so an exception unwinds out of our module into the host. Because the host uses another C++ runtime, that unwinding is undefined and will likely crash it. The host-facing contract is a bool, so every failure has to become false.

I'm using function-level try blocks on both methods rather than wrapping each inner call. That covers the whole body, including early setup, without touching the existing logic. Catching `...` is deliberate: nothing useful can be done with the exception type at this boundary. I'll add a comment explaining why. A test should make the underlying read throw and check that each method returns false without propagating.